Circuit 1's mesh 3 check does not cover the case where I3 lies below both I2 and zero, which a source below zero can produce. It should try the same three mesh-3 arrangements the two-source circuit does, with V(R2) keeping its sign.

Today the mesh-3 chain for circuit 1 has only two arrangements after F6's own sum. It also turns V(R2) into a magnitude before ThreeAltA. The two-source circuit builds its own list from circuit 1's two arrangements plus a third, meshThreeBelowAll, and keeps V(R2)'s sign. I want a single list instead of a per-circuit variant and a magnitude flag. Circuit 1 should own all three arrangements and keep V(R2) signed, and circuitThreeChecks can then reuse circuit 1's list as it stands. The rest of the chain needs a look: the F6 chain rows and the lesson-values expectations shift, and V(R2) now stays negative.

In this test the "mesh 3 fails" row must now see three mesh-3 arrangements tried, so one more header appears: 4 instead of 3. The mesh-3 residual should be the third arrangement's. That sum is probably V(R8) + V(R5) + V(R2) = 1 + 4 + 10 = 15. The mesh-2 row should stay as it is.